A chat request to a local AI server (LM Studio or Ollama) has no overall time limit. A server that accepts the request and never answers, or sends its head and then goes silent, can leave the user waiting indefinitely. The chat should end at a deadline, with a ten-minute default that callers can change. The message should say plainly that the local AI server did not answer within that time. Transport failures are also sorted today by matching the HTTP library's English wording. They should be sorted by the kind of failure instead, so that a rewording in the library cannot turn "no provider detected" into a generic network error.

Today `map_transport_error` takes only the failure's message string. It compares it against a prefix list of curl texts: "Couldn't connect to server", "Couldn't resolve host name" and "Timeout was reached". A match gives `AiError::no_provider_detected()` and anything else becomes `AiError::network(message)`. `AiClient::chat` calls it only when no head was received. It sets no total timeout on the request, so a server that hangs is waited on without end. A server that stalls after its head would be reported as a decoding error or an HTTP error.

The transport now reports a `FailureKind` on `net::Failure`. The kinds include Unreachable, TimedOut, Deadline, Stalled, TooLarge, Invalid and Other, so I switch on that instead of the words. Unreachable and TimedOut mean no provider is there. Deadline gets its own text built from the chat's deadline through `net::duration_text`, for example "400 ms" or "10 minutes". Everything else keeps the library's message as a network error. `AiClient` gains a `deadline` member, which `chat` copies into `request.total_timeout`. `map_transport_error` takes the deadline so it can word the message.

One edge matters. A Deadline or TooLarge failure can arrive after the head was received. The chat has to route those through `map_transport_error` as well. Otherwise the head-first hang would fall into the status or decoding branch, and the user would never see the deadline text.

The tests should pin down several things. A fake Ollama server that either delays 20 seconds or stalls after three bytes of a 200 answer must end with exactly "Network error: the local AI server did not answer within 400 ms", well under five seconds. The default deadline must be ten minutes. A table test on `map_transport_error` must show that the kind decides and the wording does not. A "Couldn't connect to server" message marked Other must stay a plain network error. A TimedOut failure must still read as no provider. A TooLarge failure must carry its own message through.